Across the test suite, each check on a recorded message box is spread over two or three separate assertions: one for the text, one for the title and one for the icon. When one of them fails, the output reports that single field, and the other fields of the same box are missing from the report. The same three-line pattern is copied into many test files. I want one assertion per box that can check text, title and icon together, can skip the text when a test does not care about it, and shows the whole box when it fails.

Today these tests read `services.boxes[0]` or `services.boxes.back()` and compare `.text`, `.title` and `.icon` one field at a time with EXPECT_EQ. Some cases check all three fields. Others check only title and icon, because the text is already verified through `services.box_texts()`, `services.events` or a `startsWith` check. A failure reports one field without the rest of the box, and the pattern is pasted across the date-box, integer-edit, physician-list, case view, case info, data overview, particulars, edit case, further case and print settings tests.

I want a gMock matcher, `IsBox`, in a shared support header that every test file can include. It takes three arguments for text, title and icon. Each argument accepts either a value or a matcher, so `::testing::_` can stand in for the text when a test does not care about it. One `EXPECT_THAT(box, IsBox(...))` then replaces each group of field checks, and a failure describes the whole box. I prefer a matcher over a helper function that runs EXPECT_EQs internally, because a helper reports failures at its own line rather than the test's, and it cannot take wildcards. A custom equality operator on the box type would not allow partial matches.

Edge cases: the text argument must accept a plain QString and also a wildcard, so the matcher has to turn each argument into a matcher of the right field type. The failure message needs printable QStrings and icons, and I should check whether gtest already knows how to print them. Each of these tests keeps its existing `ASSERT_EQ(services.boxes.size(), ...)` guard, its `box_texts()` check or its `services.events` check beforehand, so the indexing is the same as before. Each file needs the include and a `using testing_support::IsBox;`.

The rewritten tests should pin down the same things as before. Where the text was checked, it is still checked exactly. Where it was left out, only title and icon are checked. This keeps each test's strictness the same.